The game's windows are created on first use and held in namespace-level owning pointers, so they are destroyed during static destruction when the process exits. By then Qt may already be torn down, and destroying widgets at that point can crash or misbehave on the way out. This matters for any harness that creates the application and windows once and then simply exits without unloading anything, such as a fuzzer driving the Custom Rules dialog. The windows should stay alive until the program ends with no destructor run at exit, while tests can still unload them explicitly.

Right now each window accessor (pingBopple(), winForm(), mainScreen(), form1(), startingScreen(), howToPlay(), about()) lazily fills one of seven namespace-scope std::unique_ptr globals through the loaded() helper. loadedWindows() collects whichever are non-null, and unloadAll() resets them in a fixed order: About, HowToPlay, StartingScreen, Form1, MainScreen, WinForm, then PingBopple, because windows that refer to the playfield must go first. Tests call unloadAll() and tear down cleanly. Anything that skips unloadAll leaves the destruction to static destructors.

Static destruction is the problem. These are Qt widgets, and their destructors touch Qt state. A harness that allocates its QApplication with new and never deletes it, as a fuzzer entry point naturally does, has nothing reset the windows before exit. The globals are then destroyed in whatever order the runtime picks relative to Qt's own statics, with no guarantee that Qt is still in a usable state. I want the windows to simply never be destroyed at exit.

I will gather the seven pointers into one struct and reach it through a function that returns a reference to a heap object allocated once and never freed. A function-local static of the struct itself would not help, since it still gets a destructor registered at exit. An atexit hook that calls unloadAll would still race Qt's teardown. Releasing each unique_ptr into a raw global would spread the leak over seven places. A single leaked holder keeps the unique_ptr ownership, so unloadAll keeps working exactly as before, and it puts the exit policy in one spot with a comment that says why. The object stays reachable through a static pointer, so leak checkers probably will not flag it, though that is worth confirming under the fuzzer's sanitizer.

One detail is in loadedWindows. It declares a local vector named windows, which would shadow the accessor function. So I take the reference to the holder first and read the seven fields through it. unloadAll keeps its reset order, which now runs through the struct fields. Every accessor just swaps the global for the matching field, and the names passed to loaded() stay the same.

Tests should pin down that the accessors still create each window once and return the same instance, that loadedWindows lists only windows already loaded, and that unloadAll empties it and later accessors build fresh windows. A harness that loads windows, keeps QApplication alive for the process and exits without unloading should finish without crashing.